When many instant messages arrive in quick succession, the conversation window lays out and scrolls after each one, which can bog down the UI during a flood. Messages arriving from the connection should instead be shown together with the others that arrive before control returns to the event loop.

In frmMain::toc_InstantMessage, both the existing-view and the new-view branches hand incoming IMs to ctlIM::im_msg. That path is also used for echoing the user's own sent messages, so it renders and lays out each message on its own. A burst from the server therefore costs a layout and a scroll per message. The transcript is becoming a TranscriptView that can defer layout for a pass and trim the oldest messages. So network-delivered messages should go through a separate entry point, receive, which batches the current pass and then calls im_msg. Routing it this way keeps im_msg as the path for echoes and for the tests that call it directly.

Both call sites here switch to receive. The hide and messageOutOfSight handling stays as it is. Tests should check that a pass over the cap keeps only the newest messages, whole and in order, and still ends with the scroll bar at its maximum.